The editor's check-mark options, such as fitting row heights or column widths after an edit, are read back from menu items looked up by their object-name strings wherever they are needed. If an item is renamed or missing, the lookup breaks quietly. The options should live in one typed place that the code can read directly.

Today AutoFitSelection decides whether to best-fit rows and columns by asking Action("AutoSizeHeightMenu") and Action("AutoSizeWidthMenu") for their check state. Other code does the same with other names: "CreateHeadMenu" in StoreSheet and ShowTableInSheet, "AutoNumMenu", "SortWithStolb" and "AutoNewCellMenu" elsewhere. These are string lookups on menu actions, so a typo or a missing item fails at runtime instead of at compile time. I'm moving the options into a TEditorOptions struct held in m_options. ReadSettings fills it with ReadOptions(ini), and BindOptionItems connects each item's toggled signal to its field. That keeps the struct in step however the mark changes: a click, the settings file, a script, or the item's twin. I'm keeping the QActions as the UI and syncing them, because reading them everywhere is exactly the fragility I want to remove.

In this function only the two conditions change. The loop bounds over title rows and columns stay the same. One edge case: if the toggled binding is missing for an action, m_options falls out of step with the visible check. So BindOptionItems has to cover every key in OptionKeys(), plus SortWithStolb. A test should toggle AutoSizeWidthMenu and check that a later AutoFitSelection resizes columns. It should also load a settings file with the height option off and check that rows are left alone.